When a stored collection count is larger than the number of items actually saved (a corrupted or hand-edited ini, or a truncated section), loading grows the collection to that count. The result is a run of blank or default items that were never saved. A count that points past the stored items should be treated the way a line count past the stored lines is: the collection keeps the items it already has, and stored items still load.

Today `LoadAnyProperty` reads `<ItemName>.Count` from the section, defaulting to the collection's current count. It rejects only a negative count or one above `MaxStoredLines`, then resizes the collection to that count. Nothing checks whether the items the count implies are actually in the subsection. A count of 3 with only `Item0` and `Item1` saved therefore yields three items, the last one blank.

The cheapest reliable check is whether the last implied item, `Count - 1`, has any value stored. I add a helper, `ItemStored`. It creates a sample item from `Collection->ItemClass()` with no owner, walks its `TPropInfoList`, skips `tkClass` properties, and reads each `Item<n>` plus `sPropNameDelimiter` plus the property name. The default is a sentinel of "\r\n", which probably cannot come back as a real ini value. If any read differs from the sentinel, the item is stored. If the item class has no plain properties, there is nothing to tell by, so the helper trusts the count. When the last item is missing, I fall back to the current `Collection->Count()` rather than hunting for the highest stored index. This keeps the check to one item and matches how lines are treated. I skip the check when the count is 0 or already equals the current count, because nothing new would be created then.

Tests should pin down several cases, each starting from a single "kept" entry. A huge count keeps "kept". A count of 3 with two captions stored leaves the count at one, loaded as "a". A count of 2 whose second item stores only a non-caption value still loads two items, because any stored plain value counts. A count of 0 still clears the collection.